The graph window factory is process-wide today. The GUI installs it once for every graph, and tests have to remember to reset it afterwards. Each graph should carry its own way to open its window. A graph with none should open nothing, so that several windows, or a test and the GUI, no longer share hidden global state.

Right now TGraphPlot::Execute reads a function-local static TGraphWindowFactory through WindowFactory(). The static SetWindowFactory overwrites that one shared slot. TMainForm sets it in its constructor. The result-command test sets it in SetUp and clears it in TearDown, and the plot test clears it by hand before checking that a graph without a GUI opens nothing. Whichever caller installs last wins for every graph, and a forgotten reset leaks into later tests. I'll give each TGraphPlot a windowFactory_ member, make SetWindowFactory a plain member setter, and keep Execute's guard: if there is no factory, or the factory returns null, nothing opens. An empty default gives the "no window" case without any reset.

Owners now have to install factories themselves. TResultGraphs needs a helper that sets the factory on every graph it holds. TResultCommands should take the factory in its constructor for its envelope graph, with an empty default. TMainForm passes the same closure to both. The plot test should install the factory on one instance and check that a fresh graph still opens nothing.